The save-file reader already caps how many lines it reads from a file, but nothing bounds how long a single line may be. A file with one enormous line can be pulled into memory whole. Any line longer than 1 MiB should be cut there, keeping its newline.

The test already checks that LeggiFileSalvataggio on "lunga.qnt" returns exactly kRigheFile newlines, so the line count is bounded. Probably nothing limits the length of each line, though. A damaged or hostile save with one huge line would be read in full before the loader even looks at it. I want each line truncated at 1 << 20 characters. The line should still end with its newline, so the line count and the later parsing behave as they would for a normal file.

To pin this down, I read "testo.qnt", which must hold a line of 'z' longer than 1 MiB. I still need to check how that fixture is written earlier in the test. The result must contain exactly 1 << 20 'z' followed by '\n'. It must not contain (1 << 20) + 1 consecutive 'z', because that would mean the cut came late. Testing both bounds catches an off-by-one in either direction. The other load cases, such as a directory named "cartella.qnt" returning kNonEsiste, should keep working as before.